During play, the claim controls (the operation buttons, the chi choices and the kong choices) do nothing when clicked, so the player cannot claim a discard, choose a chi, or declare a kong. These clicks need to reach the game logic and act on the button that was pressed. A right click on one of these buttons also must not count as a right click on the table beneath it.

Right now PlayEvents wires up the table tiles: each MJ_Image control in TableControls goes through TakeMouse and gets a click connection that runs inside HandlerGuard. ClaimControls is passed in, but its Operation, Chi and Gang groups are never connected, so clicks on them are lost. The handlers belong in ClaimButtons (Operation_Click, Chi_Click) and KongChoices (Gang_Click). PlayEvents has to receive those objects, which means both constructor call sites, the play test world and the form's member list, need OwnVoice, KongChoices and ClaimButtons built before PlayEvents. The member declaration order has to match that.

The three groups are std::arrays of PictureControl pointers, and each handler takes the button's index. A single template keyed on the array size N can loop over a group, set WA_NoMousePropagation, and connect clicked to a lambda that captures the index by value and runs the handler through guard.RunHandler. That fits better than three copied loops. The alternative is TakeMouse, but it does more than stop propagation, so I only set the attribute. The guard is captured by reference and lives longer than the connections. The handler is copied into each lambda, which is fine because it captures only references. A test should check three things: clicking Operation[i], Chi[i] or Gang[i] calls the matching method with i; the call runs under the guard; and a right click on a button does not reach the table.